The receipt-check window test still leans on the slow per-date reference method. Each run is compared twice: once against a literal list of expected rows and once against the per-date result. On the generated demo year it is also compared to the per-date result. That reference exists to prove the fast run agrees with it, and the benchmark already makes that comparison. Keeping it in the unit test ties the test to benchmark support code and slows it down. The test should judge the run by its own expected rows. Its long fixture setup should also be easier to read.

In `runAndStage`, the test checks `receipt::ReceiptCheck::run` over 15 March to 30 June 2006 against a literal `expected` string. It then checks `receiptCheckPerDate` over the same period against that same string. The demo-set test runs the check for the previous year, requires at least three rows, and then requires the names to match the per-date result. The per-date helper comes in through `support/ReceiptPerDate.h`. That helper is the slow reference the benchmark times the fast run against, and the benchmark's header comment describes it as "the per-date method, which must give the same rows."

The helper is moving next to the benchmark, which will include it as a local header. The window test therefore has to stop including it and stop calling it. For the period test, nothing is lost: the literal `expected` string already pins every row, and the per-date comparison only said that a second method agrees with that string. On the demo set the loss is real. There is no literal list there, so the test falls back to the `fast.size() >= 3` floor. I accept that, because the fast-against-per-date equivalence over generated data is what the benchmark checks. The comment above `runAndStage` should then say what the test actually proves: these titles' missing issues are found, and some rows are found on the demo set. It should no longer say "the same rows both ways." A further question needs a look before I rely on the benchmark for that equivalence: whether it runs often enough to catch a regression in practice.

I also want to shrink the fixture. At present it is a run of loops and single `issue` calls for J000002 through J000011, with scattered comments about which title is anchored how. I'll replace it with one string table. Entries are separated by semicolons; each entry is a pointer followed by its dates, separated by spaces. A two-part "MM-DD" date gets "2006-" prefixed, and a full ISO date is used as written. J000007's 2005-12-01 needs the full form, and the five-character size test tells the two forms apart. The pointer is `title.left(7)`, which holds because every pointer here is seven characters. The dates come from `title.split(u' ').mid(1)`. The per-title comments merge into one comment keyed by title name: the second-mark anchoring, first-issue anchoring, and the off-step case that is late, early and repeated.

Because the pointer now comes out as a QString slice, `issue` should take a `const QString&` and drop the Latin-1 conversions. The J000001 weekly loop still passes a string literal, which converts implicitly. The magno keeps its pointer-plus-Julian-day form, so rows stay unique per title and day as before.

One edge case matters. A mistyped date in the table would parse to an invalid QDate rather than fail loudly. That row would then either be stored with no usable date or be refused by the database, depending on the column. Either way, the literal `expected` strings in `runAndStage` and the boundary check for 1 May to 1 June probably surface the mistake, since each title there is named by its expected rows. I should recheck that every date in the table matches the one it replaces, including J000011's five dates and both entries each for J000003 and J000008.

The tests keep pinning the same things. These are the exact missing-issue names for the period, that both ends of the period are inside it, and that running twice stages each row once while another station's rows stay. The demo-set test pins that the generated year yields at least three rows.